Script clean-up code that releases an event handler or a native Tick subscriber twice currently ends the game. Passing a handle that no longer names a live object, for example one already unsubscribed, makes the IEvents call raise an "Invalid … handle" error instead of quietly failing. Scripts often run clean-up more than once, so a stale or unknown handle should simply reach nothing. Calls that report success should answer false, and setUserData should do nothing. This should hold for handler functions and for subscribeEvent/unsubscribeEvent with "CEvtTick", where an address that is not a registered handle must still be refused.

Today the handler functions take an OptionalScriptHandle<CManagedEventHandler>. A 0 reads as "no handler", but any other number that names no live handler throws the invalid-handle error, which the dispatcher turns into a script error. SubscribeEvent and UnsubscribeEvent take a raw double and call FindScriptHandle<TickSubscriber>, which also throws. The error text is "Invalid subscriber handle" because this file specialises ScriptHandleTraits<TickSubscriber> with kName "subscriber". A second unsubscribe, or a clean-up that runs twice, therefore aborts the script.

I want a handle argument that never throws. Zero, an unknown number, a released handle, a non-whole number and another kind's handle should all read as null, and each function then decides what null means. I'll add LiveScriptHandle<T> next to OptionalScriptHandle, with the same explicit bool test. Its ScriptArg reads the number and asks CHandleRegistry::Get<T> directly instead of going through FindScriptHandle. I could catch the error in every function, or keep OptionalScriptHandle and treat 0 specially, but the first repeats the same guard everywhere and the second still throws for stale nonzero numbers, which is the actual complaint. Making it a parameter type keeps the refusal to accept raw addresses intact, because lookup still goes only through the registry.

In this file HandlerHandle becomes LiveScriptHandle<CManagedEventHandler>, and I'll reword its comment: setUserData does nothing and the others answer false. I still need to check each function that takes HandlerHandle, because several live beyond the part I'm editing. Each must test the handle before use, since before now a non-null nonzero handle was guaranteed. SubscribeEvent and UnsubscribeEvent take LiveScriptHandle<TickSubscriber> and return false when the class name isn't "CEvtTick" or the handle is null. Otherwise they pass subscriber.Get() to CMulticastOf<Kind::Tick>. Nothing here reads the ScriptHandleTraits specialisation for TickSubscriber any more, so I'll drop it. I should check that nothing elsewhere still relies on that name.

The existing test that expected "Invalid subscriber handle" has to change. The object's raw address should make subscribeEvent return false. After the handle is removed from CHandleRegistry, both subscribeEvent and unsubscribeEvent with that id should return false without a script error. After a tick, native.count should stay at 1, showing that the stale calls changed nothing. Handler tests should likewise show that a double unsubscribe and setUserData on a dead handle pass quietly.